The link's traffic tap has no test saying that each frame the link sends shows up exactly once, with the right verdict and attempt number. Silent attempts and resends, dropped short replies that the link reads past, transducer exceptions, and the one-shot send/receive poll path are all unchecked. The same send-and-record steps are copied into three places, so they can easily drift apart. A non-exception wrong-function poll reply also carries a stray code byte in its record. Anyone reading the tap needs to trust that it matches the wire byte for byte.

Today `TTsLink` sends a request in three places: the first send in `RunExchange`, the resend inside its retry loop, and `SendOnce`. Each one repeats the same steps. It calls `TrafficBegin(request, attempt)`, calls `FDriver.SendOutput`, calls `TrafficSent` with what was written, and on a short write closes the record with `TrafficEnd(PortError)`. The copies already differ in small ways. The first send in `RunExchange` calls `TrafficSent` separately in each branch of the failure check, while the resend calls it once before the check. Nothing stops a fourth copy, or an edit to one of them, from breaking the rule that every write opens exactly one record.

I'm folding these into one private `SendFrame(request, attempt)` that opens the record, writes, records what went out, and returns false when the port took fewer bytes than the request. `TrafficSent` goes away, since its only job was that middle step. I keep `FLastSentUs` being set there, because the read-on path in `TrafficBegin` uses it to stamp a continued read with the original send time. The callers shrink. `RunExchange` sets `attempt = repeatNum + 2` on failure, and for the first frame also sets `firstFrameFailed`. `SendOnce` returns `eoAnswered` or `eoNoLink`. Its record still stays open until `ReceiveOnce` or the next send closes it. I prefer this to leaving `TrafficSent` as a helper and trimming the call sites, because the error handling around the write is exactly the part that drifted.

While I'm in `ReceivePollReply`, I'm fixing the combined `TrafficEnd` call. It passed `reply[2]` as the code for both the exception and the wrong-function verdict. Only an exception reply has a meaningful code byte there. For a wrong-function reply it is whatever byte happened to arrive, or an unset one when fewer than three bytes came in. So I split the call: the exception verdict keeps `reply[2]`, and wrong-function takes the default code.

The main job is a test in `TestTsExchanges` that attaches a recording observer to `TrafficTap()` and runs through the paths in sequence. First, a silent attempt and then an answered resend; these should give NoReply at attempt 1, then Ok at attempt 2, with the same ident request in both records. Second, a five-byte junk frame followed by the real configuration reply. That should give an Ignored record that holds the junk, then an Ok record at attempt 1 with an empty request and the same `sentUs`, because the link read on without sending again. Third, a transducer exception, which should give an Exception record with code 2. Fourth, `SendOnce` followed by `ReceiveOnce`, which should give a single Ok record that holds the reply. Finally, the test removes the observer and runs one more exchange, which must produce no record.

Every record should also carry `TGeneration::Older`, port "COM3", 1200 baud and slave address 3. The strongest check is a byte comparison. The published requests, joined in order, must equal everything the fake port recorded as written, except the last frame sent after the observer was removed. That pins down both "no write missed" and "no write counted twice", including the empty request on the read-on record.

A companion simulator-backed test is worth adding alongside. It should check, on the newer-generation path, that the tap's requests and replies match the bytes the simulator received and transmitted, across Ok, Exception and NoReply.